Several source files each define their own copies of the same colours (black, red) and of the map pens for the large map and the overview. The duplicates can drift apart. Each of these values should be defined once and shared by every file that uses it, and drawing should look exactly as it does now.

The map-markers file keeps a private kBlack at Rgb(0, 0, 0), and the file that draws the arcs repeats kLargeMapPen = 7 and kOverviewPen = 3. The chart file has another kBlack, the planner header has another, and other files carry their own reds under other names. Nothing holds these values in one place, so a change to the pen width in one file would silently leave the other file's rings and arcs out of step. I'll move the pens into the map-loading header as inline constexpr next to the map declarations, since both the ring and the arc code already deal with those maps. The colours go into a shared colours header that every user includes.

The map-markers file has to include the colours header and drop its local definitions. It still needs to see the pens through the map header, which needs a check. The marker-specific colours stay local because nobody else uses them. The values must match exactly, so rendering doesn't change. A test should pin black as 0 and the two pens as 7 and 3, and confirm that the rings drawn on each map still use those widths.